The operations list sorts its text columns with one rule: locale collation with letter case ignored, then plain order so that texts that look alike keep a fixed order. The libellé index in Compte::InitlbIndex builds its ordering with that same rule, but as a separate copy of the code. If one copy is adjusted and the other is not, the list's sort and the index order can drift apart. The wanted outcome is a single definition of the text order that both the list and the libellé index use, with no visible change in today's ordering.

Today rangsTextes in the model file collects the distinct texts, builds a QCollator on QLocale() with case-insensitive comparison, and makes one sort key per text. It sorts indexes by comparing those keys and, on a tie, by comparing the strings with plain QString order. Compte::InitlbIndex repeats the same steps almost word for word on its own distincts list. It also keeps the keys and the order, so it can use them again after sorting. The duplication is the only problem, but it invites divergence in the one place where the list and the index should agree.

I want one free function that takes a QStringList and returns both the collation keys and the sorted index order. Returning only the order would force InitlbIndex to rebuild keys it still uses after sorting, which means building a second collator and possibly getting a mismatch. I declare a small struct with the function in the model header and include QCollatorSortKey there, so Compte can call it. rangsTextes switches its distinct-value store from std::vector<QString> to QStringList so it can pass that list straight in. The function sits outside the anonymous namespace so it can be linked from the other file. The tie-break on plain string order stays, so equal-collating texts such as "abc" and "ABC" still come out in one fixed order, and an empty list yields empty vectors.

A test should pin down that ordonneTextes puts case variants next to each other with a deterministic tie-break, and that `cles` lines up with the input positions rather than the sorted ones. It should also check that the list's text sort and the libellé index give the same sequence for the same texts. Because the order still depends on QLocale(), the test should fix the locale.